Reading a large model is slow because the element block (the boundary-element records turned into triangles, then the field-cell records) is converted on a single thread. It should be able to use several threads on big models. Its results, diagnostics and file position must not change.

Today ReadElementBlock finds the element format record and then reads ElementCount element records and FieldCellCount field-cell records one at a time. It builds TriangleNodes, ElementTriangles and TriangleCount, and fills FieldCellNodes. An element number or corner outside the tables stops the run. The node pass and the solver-file writer are gaining a `jobs` count, and ReadModel passes it down, so the element block needs the same parameter. I default it to 1 so existing callers keep their behaviour.

The per-record text conversion can run in parallel, but the triangles cannot. TriangleCount grows in order and ElementTriangles records first and last triangle, so AddTriangle has to run in record order. Records that are irregular need the existing sequential reading so that its diagnostics stay the same. That covers a volume element spilling into the next record, a short mass or line element, and out-of-range values. Tests should compare jobs=1 against several threads on the same model: identical tables, the same error on a bad corner or a non-surface element, and the file left just after the last field-cell record.